The group import has no way to preview its work. A run with the dry-run option on the groups or users command should print the changes it would make, row by row, and list every row that would fail, with the reason, before anything touches the directory. Then an operator can fix the sheet first instead of finding the problems halfway through a real import.

Today `GroupJob::processRow` builds a `SheetRow`, optionally places a restored object, and logs "GROUP: name" plus whatever `groupStep` returns as the status. Any exception becomes `rowsUnexpected` with a message to the host. When the directory is in check mode (I reach it through `job_.directory.dryRun()`, which is null on a real run), the check needs two things from each row. It needs to know which row is being looked at, so planned actions and problems can be attributed to it. It also needs a problem recorded whenever the row would not succeed. I call `beginRow` before the try block. The name cell may be missing, so I pass an empty string when the sheet has no `GroupHeader::Name` column instead of letting `cell` misbehave.

To detect failure I capture `groupStep`'s result once and reuse it for both the log line and the check. Anything other than "(создана)" counts as a problem, passed through `UserJobText::Reason` so the parentheses drop. The unexpected-exception path also reports `UserJobText::Unexpected`. `UserJob` needs the same hooks with `IsSuccess`, and so does the membership step in `AddUserToGroups`. A CLI test should check that the dry run's plan count matches its summary, that it reports zero problems on a clean workbook, and that the real run then creates exactly what the plan named.